In the audio processor's per-sample loop, the vibrato pitch factor is recomputed with an exponential on every sample, even when vibrato depth is zero or the exponent hasn't changed. This is wasted CPU in the hot path. The factor should only be recomputed when it would actually differ.

Inside processBlock, after advanceDriftNoise and sequencerTick, the code computes vibratoFactor on every sample. It takes std::exp2 of vibratoDepth times the vibratoTable entry at the current vibratoPhase. When the depth is 0 the product is always 0, so the result is always 1. While the table value stays put, the result also repeats. I want to keep the exponent as a double, compare it against a stored lastVibratoExponent, and call exp2 only when it differs. The stored value starts at 0.0. That matches a vibratoFactor of 1, provided vibratoFactor really starts at 1, which I still need to confirm.

The voices' FM gets the same pattern through a small helper with its own per-oscillator state. Here a single inline check is enough, plus the new member in the header. Exact equality is intended. Any change, however small, recomputes, so the output is bit-identical to before. A test should confirm that rendered audio matches the uncached version, both at zero depth and while vibrato runs.